The pointer-tracking poll can lose the pointer. Once raw input has announced a move, the poll goes to sleep with no timer at all. A move that raw input never reports then goes unseen, and the caption stops following. Examples are another program's SetCursorPos, or under Wine the pointer over the bare desktop. A window coming to the front is also only noticed while the poll rests, not while it runs at full rate. Separately, a window that answers its font query late is asked again on every tick, and each tick waits for it. The poll should always catch up with the pointer, stop trusting raw input once it misses a move, and ask slow windows only a few times a second.

Today the sleeping pace has no timer. When PeriodMs gives 0, ApplyPollPace kills the timer and only WM_INPUT or the ruler moving wakes the poll. The existing test pins this down: it expects zero ticks over 300 ms while asleep. That is only right if every pointer move produces raw input, and it does not. A move made by another program's SetCursorPos, or a move over the bare desktop under Wine, leaves the ruler asleep with a stale caption. I want the asleep pace to keep a slow watchdog timer instead. ApplyPollPace can then always call SetTimer with the pace's period and drop the KillTimer branch. When the watchdog finds the pointer has moved without raw input, the pacer should record RawInputReach::NotDelivered and fall back to the resting frame timer.

The test needs to pin the watchdog's pace. Over 8 times kWatchdogPeriodMs it should see at least one tick and no more than 9, which leaves room for one stray tick at the edges. The test should then move the pointer with MovePointerTo, which goes through SetCursorPos and so produces no raw input. The caption must still follow, and Reach must become NotDelivered. A real SendPointerMove after that must not restore trust, so the pace settles at Resting rather than Asleep.

The foreground case changes too. The WinEvent hook on EVENT_SYSTEM_FOREGROUND, with its g_pRestingRuler global, only lives while the poll rests. If another window comes to the front while the poll runs at full rate, the old verdict survives, and the poll may fall asleep on raw input that no longer reaches it. I want that check done by the poll itself, so the hook and the global can go. The test brings a second FontWindow to the front while the pace is Full. It waits up to 2 s for Reach to return to Unknown, then expects Resting, and then expects a real move to still be followed.

One ordering hazard comes with this. A resting poll now treats a move without raw input as a verdict. If the test places the pointer with MovePointerTo after the ruler exists, Reach may already be NotDelivered before any raw input arrives. So I create the front windows and place the pointer first, then create the ruler, and assert that Reach is Unknown.

For busy windows, FontOfWindow currently uses a fixed kFontQueryTimeoutMs of 50 and re-asks on the next tick. A window that is merely slow costs up to that timeout on every tick. I'll pass the timeout in and time the answer with QueryPerformanceCounter, so an instant answer reads as 0 ms. The poll can then probably back off from a late window and ask it again only a few times a second. The busy-window test has to model lateness rather than a full stop. Instead of blocking its thread until release, the window is subclassed so that WM_GETFONT sleeps 40 ms before answering. The number of questions is counted. Ticking every 16 ms for a second should produce between 2 and 5 questions. The window must not be recorded as fontless, and the base units must stay the system's. After release it answers in time and a later tick picks it up.

SendPointerMove is now needed by the benches as well as the tests, so it moves into the shared test support, and the local copy here goes. The test names change to say what they now check.